The delay reported for each audio stream against the video is off for material whose video opens with an open GOP. When leading B pictures are shown before the first I picture, their PTS is lower than that of the first packet. A muxer starts the video track at that earliest shown picture, but the delay is measured from the first packet's PTS. Users who take the reported delay into a muxer get audio out of step. The delay should be measured from the picture that is shown first.

Separately, probing a stream's payload should be able to look past its first chunk, for up to a few chunks, until its headers are found.

At present `delayMs` subtracts `video.firstPts` from `stream.firstPts`, and `firstPts` is the PTS of the first packet that carries one. For MPEG-2 video with an open GOP, that first packet holds the I picture. The B pictures that follow it in the stream are shown earlier and have lower PTS values. So the video's start is put too late, and every audio delay comes out wrong by the length of those leading B pictures.

I'll add `earliestPts` and `earliestSettled` to `SlotFacts`. `earliestPts` is set from the first PTS. Each later PTS lowers `earliestPts` until a packet arrives whose PTS is later than the first one, and at that point the value is settled. Comparisons are done as signed 32-bit differences, so they survive wraparound, matching how the delay itself is already taken modulo 2^32. Stopping at the first later PTS keeps a later GOP from pulling the value down. It also spares us a full-stream minimum, which would be wrong across discontinuities. For audio, PTS only rises, so `earliestPts` stays at the first PTS and nothing changes there. `delayMs` then uses `earliestPts` on both sides, and its header comment has to say so.

The chunk noting has to pass every packet's PTS in, not only the first. That means relying on `PacketPts` and `PacketHasPts` for every packet, so I want a test showing that the fast PES header read leaves them exactly as the byte step does. Payload probing moves out of first-chunk handling so it can run on each chunk, with a `ProbeProgress` kept per slot that counts chunks and AC-3/E-AC-3 frames and records when the probe is done. Tests should pin down three cases: an open-GOP sample, where the earliest PTS is the B picture's; a closed GOP, where it equals the first PTS; and a PTS that wraps near 2^32.